The build breaks under g++ 12 when warnings are treated as errors. The compiler raises false warnings on expressions that concatenate a string literal with a std::string, and this file uses that pattern in several places: the absolute references for defined names, the rubric ranges across the period columns, the ROUND difference formulas in the verification rows, and the negated net-result term. The file should compile cleanly with g++ 12. The cell references, ranges and formulas it produces must stay exactly as they are today, because the generated spreadsheets depend on them.

The generator builds spreadsheet text in four places using chains like "$" + coluna + "$" + std::to_string(linha). There is the per-period net-result name and the rubric-name range, which spans the first and last period columns on one row. There is the verification row, which writes ROUND(ra-rb,2) for two rubric rows in each period's column. And in termo_da_folha there is the RL_DR case, which returns either the result name or "-" followed by it. Every one of these starts with a literal on the left of operator+ against a std::string. g++ 12 is known to emit spurious warnings for that pattern, and with warnings as errors the file stops compiling. The logic is correct. What needs changing is how the text is put together.

I could silence the warning with a pragma or a build flag. That would also hide real diagnostics across the whole translation unit, and it would tie the code to one compiler's quirk. Building the strings piecewise avoids the pattern: start from a std::string and call append. The absolute form "$col$row" appears three times, since the range uses it at both ends. So I'll add a small free helper, next to estilo_por_nivel and coluna_de, that takes the column letters and a std::uint32_t row and returns the $-anchored reference. A short comment will say why it is written that way, so nobody "simplifies" it back. The range then becomes one reference, a ":" and a second reference. Both ends use linha->second, as before.

The ROUND formula gets the same treatment. I'll start from "ROUND(", then append the column and row of a, "-", the column and row of b, and ",2)". The ra and rb locals were only ever used to build that formula, so they can go. In RL_DR, the ternary currently mixes a plain std::string with a temporary. I'll choose a prefix of either "" or "-" by the sign test, sinal < 0 giving no minus, and append periodo.resultado to it. The existing throw on an empty result name stays in front of that.

Edge cases are few. Rows are unsigned and std::to_string handles them the same way as before. Column strings are passed through unchanged. Multi-letter columns such as "AA" work either way. The output has to match byte for byte. For example, the rubric range should still look like $D$12:$F$12 with no stray spaces.

I should probably check whether other files use the same literal-plus-string pattern, since the build would still fail there. A test should pin down the exact strings: the net-result defined name, the rubric range across the periods, the verification formula with its ",2)" suffix, and RL_DR for both signs, with a positive sign giving a leading minus. Any existing golden-output tests for generated workbooks should pass without changes.